The transfer progress display in the CLI still holds its own interrupt counter, even though Ctrl-C / stop handling now lives in a shared platform facility. It should count stop requests through that common mechanism, so interrupt warnings and escalation behave the same here as everywhere else.

Today the progress class keeps an optional os::InterruptCounter in interrupts_, and AnswerInterrupts reads Presses() from it. On the first press (presses >= 1) while warned is false, it sets warned and ends the current line in place before warning. The stop-request handling now sits in platform/stop_requests.h as os::StopRequests, which exposes Count() instead of Presses(). I am moving this member to that type rather than keeping a private counter, because a second installed handler could race with or shadow the shared one. The thresholds and the warned flag stay as they are.

I need to include the new header and change the optional's type and the one call site. The spot where interrupts_ is emplaced probably needs a look too, to confirm its constructor arguments still fit. A test should check that one stop request gives exactly one warning and that the count rises with further presses.